When ".gitmodules" is deleted from the work tree, git still lists the submodules, reading them from the index's copy or else from HEAD's. Our submodule read currently shows none in that case, so the workspace view disagrees with "git submodule status --recursive". It should match git here as well.

Today submodules(repositoryPath) reads only the work tree's ".gitmodules". Once that file is gone, the read finds no declarations. Git does not stop there: if the index still has the file (an unstaged deletion), it reads that copy, and otherwise it reads HEAD's (a staged deletion or rename). I could always ask git for the index or HEAD blob, but that would run an extra command on every read, even though the file is nearly always present. So I'm adding a ModulesCopy choice (none, index, head) as a parameter that defaults to none, which runs no command. I'm also adding deletedModulesFile, which works out the case from the status changes the snapshot already reads.

The snapshot has to read status first and redo the submodule read only when the file is deleted. The level struct probably needs a configurable modules source in place of a fixed "--file .gitmodules". Tests should cover unstaged deletion, staged deletion, and rename. Both the plain load and the snapshot should match git's listing, including the state column.